Right-clicking an empty part of the card does nothing. Users should get a pop-up menu there offering "Add QR code" and "Paste", as elements already have their own menu. This gives a direct way to put a QR code on the card.

Today, when CardView::mousePressEvent finds no element under the cursor (m_pressed is empty), it starts a rubber band for a left press and returns. The editor never learns about the press, so a right click on bare card is dropped. I want the view to pass every such press to the editor through a new CardEditor::cardPressed, using the mouse code the handler probably already holds in `button`. The editor then decides what to do. It shows m_cardMenu through Platform::popupMenu only for the right button, the same way it owns m_elementMenu for element presses. This keeps menus and actions out of the view. The band logic for the left button stays as it is, and a left press reaches the editor harmlessly. I also fold wholeScale onto one line, which does not change behaviour.

A test should check three things. A right press on empty card pops up the card menu. A left press there still starts the band and shows no menu. A press on an element does not reach cardPressed.